readWholeFile and readWholeFileBlock are each defined inside a system-specific file_io implementation, so every system repeats the same wrappers that build a buffer and return it. They should be defined once in shared code, with each system supplying only the actual reading.

Today the system file has a template, readWholeFileInto, in an anonymous namespace. It checks the path before opening it and fills either a std::string or a ByteBlock. The public readWholeFile and readWholeFileBlock sit next to it and only create the buffer, call the template and return the result. I want those two wrappers to live in the shared file next to ByteBlock::resize. Then each system only has to expose the fill step. I considered putting the template itself in the shared internal header, but its body is system-specific. So the header instead declares two concrete readWholeFileInto overloads, one for std::string and one for ByteBlock. The header then needs file_io.h for ByteBlock and <cstdint> for std::uint64_t.

In the system file I rename the local template to readInto, so it doesn't clash with the new overloads, and have both overloads forward to it. Any other system's implementation probably defines its own readWholeFile and readWholeFileBlock too. That still needs a look: each one must drop those definitions and provide both overloads, or the build will hit duplicate or missing symbols. Behaviour should not change. Tests should cover, for both entry points, matching contents, the maxBytes limit, an empty file, and that errors still reach the caller.